When a round of the ForkAtEveryPoint test fails, cleanup only happens at the end of the test body, so that cleanup never runs. A gated thread can stay held, or a client session can carry over into the next test. Cleanup should happen whatever the outcome, so one failure does not cascade into later tests.

Today TearDown clears the market-data callback and the log hook, then calls ProcessTest::TearDown. Releasing the session happens only at the end of TheChildsCallsReturn, where the callback is cleared again and gw::ClientFactory::Uninstance() is called. Any failing ASSERT in a round returns out of the body early, so that step is skipped. The gate is not released at any point in TearDown either, so a thread parked at the fork point can stay blocked while the fixture is torn down.

I move all of this into TearDown, which gtest runs even after a fatal failure. The order matters. I release the gate first so that no held thread waits on state that is about to vanish. Next I drop the log hook, then clear the market-data callback, and only then uninstance the client factory. That way no callback can fire into a half-destroyed session. The call to prepare_protocol_env stays at the end of the test body. Both gate().release() and Uninstance probably need to be no-ops when nothing is held or instanced, since TearDown now runs on every path; that still needs a check. To test this, force a failure in one round and confirm the next test starts with no live session and no blocked thread.